When the target is halted right after reset, the call stack view shows a bogus exception frame. LR holds 0xFFFFFFFF out of reset, and the unwinder takes it for an exception return, then reads a "hardware-stacked" frame that does not exist. The call stack should treat only genuine exception returns as interrupt boundaries, so the view is correct at reset and elsewhere.

Today `stack_unwind` treats any return value at or above 0xF0000000 as EXC_RETURN. That happens in two places. The first is in frame 0 when there is no CFI, where LR is taken as the return of a handler that has pushed nothing yet. The second is for every frame's `ret` before it goes down the stacked-frame path, where `ret & 4` picks the stack to read. The range test is too wide. 0xFFFFFFFF is LR's reset value and falls inside it, so after a reset halt the unwinder fabricates an exception frame from whatever memory the chosen stack pointer addresses. The fix is a small helper in the anonymous namespace that accepts only the six architectural values: the top 27 bits set and a low field of 0x01, 0x09, 0x0D, 0x11, 0x19 or 0x1D. Both range tests then call it. I prefer this to special-casing 0xFFFFFFFF, because any other non-EXC_RETURN value in that region would mislead the unwinder the same way.

With the change, a frame-0 LR of 0xFFFFFFFF no longer ends up as an exception return. It falls through to the existing checks, which probably reject it or fall back to scanning the stack. That needs a look. The PSP/MSP choice via bit 2 is unchanged.

Tests should cover three things. Unwinding with LR = 0xFFFFFFFF produces no exception frame. Each of the six values is still recognised. A near-miss such as 0xFFFFFFF5 is rejected.